When a server refuses a login, the prompt box cannot tell the session whether the user cancelled or confirmed an empty text. Today OK gives the typed text, while Cancel, Escape, closing or destroying the box all give "". That is fine for the mail-address question, but a session asking again after a refused USER or PASS must know when the user gave up so it can stop trying. An empty answer could be a real empty password. The box should report a cancel as a distinct "no answer", and still answer exactly once.

TfrmPrompt currently funnels every outcome through Answer(const std::string&). OK and Enter pass the edit's text. Cancel, Escape, close() and destruction pass "". The owner's TTextAnswer therefore sees only a string. The session is going to stop retrying a refused login on its timer, because servers lock accounts. Instead it puts the server's reply above the question and starts the next attempt from the answer. With only a string, it cannot end the attempts on a cancel without treating a legitimately empty password the same way.

I make Answer take a std::optional<std::string>. Handlers that want the text alone keep receiving "" on a cancel, so the host manager's mail question and the user-name question behave as before. A session handler receives std::nullopt on a cancel. I prefer this to adding a separate "cancelled" callback. A second callback would let two paths fire, and the whole point of the box is that it answers exactly once, including from its destructor. The header comment needs to describe both forms of the answer. How the session owner declares TTextAnswer still needs a look so the optional form reaches it.

The existing table test, AnswersOnceWithTheTextOrNothing, already drives six endings: OK, Enter, Cancel, Escape, closed and destroyed. I add a cancelled flag to each case. Inside the same loop I open a second box through AskTextDialog with a 530 reply over the host-password question and type the same name. I then assert that exactly one answer arrives: the text for OK and Enter, and nullopt for the other four. The destroyed case matters most, because the answer then comes from teardown. The original string-only expectations stay in place so the text-only path is pinned too.